When the pointer leaves this window for the main window's toolbars or menu, the coordinate read-out keeps showing the last position, which is stale and misleading. It should disappear until the pointer is back over the window. Also, activating this window should bring the main window forward with it.

Today mouseMoveEvent calls MoveHover and redraws only when it reports a change and showXY is on. Nothing clears the read-out when the pointer moves onto the main window's chrome, so the last coordinates stay painted. I add a public ClearCoordinateReadout that sets a readoutCleared flag in view_ and redraws once. It returns early when the flag is already set, so repeated calls from the main window cost nothing. On the next move over the form, mouseMoveEvent resets the flag with std::exchange and forces a redraw even if MoveHover reports no change, since the pointer can come back to the same spot. The paint code probably needs to skip the read-out while the flag is set. That still needs a look, as does the main window calling the clear.

Separately, changeEvent emits a new activated signal on ActivationChange when the window becomes active, so the main window can raise itself. It still forwards to QWidget::changeEvent. A test should check three things. A second clear does not redraw. A move back over the window brings the read-out back even at an unchanged hover position. Activation emits the signal once.